The generated API reference for the cross-hair header is wrong. TCrossHair's description, with its example, shows up on the anonymous cross-hair mode enum, and the class itself comes out undocumented. The individual modes and the default constructor have no reference entries at all. Each should carry its own description so users can find what the modes mean and what a new cross-hair starts as.

Today the class comment for TCrossHair runs straight into "Cross-hair modes (TCrossHMode)..." and then the enum, and only after that comes the class. Doxygen merges those consecutive /// lines into one block and attaches it to the next declaration, which is the enum. So the enum gets the class text and the usage example, and TCrossHair gets nothing. The enumerators only have trailing // comments, which doxygen ignores. The fix is to move the enum above the class comment, in front of the class, with its one-line heading, and to give each enumerator a leading /// description. I keep the existing // comments, so the source reads as before. I keep the values 0 to 5 exactly as they are, because callers still pass plain numbers such as SetCrossHMode(3).

Leading /// comments fit the text label enums, which get the same treatment. I also document the defaulted constructor as "Off, at 0, 0 of layer 1, with a solid red line one pixel wide." That sentence has to match the member initializers, which I still need to check. To verify, I should run doxygen with undocumented warnings on and confirm TCrossHair shows the example, the enum shows only its own heading, and the header no longer warns.